The simulated instrument needs two more things for tests. Tests want to start its clock at a chosen local time, a given number of milliseconds into the current second, with the clock running. They also want a fault in which a request is lost on its way in, so the instrument neither acts on it nor answers. Without these, the year-turn wait on settings writes and lost-request handling cannot be tested.

Today the clock has `Set`, which writes the date and time fields, and `Advance`, which counts on from the previous call. Nothing lets a test put the clock partway into a second or clear its stop bit in one step. I'll add an `Instrument::startClock` that forwards to `InstrumentClock::Start` on `memory(2)` along with the tm, nowMs and msIntoSecond. This keeps the clock bookkeeping in the clock class instead of poking its memory from `Instrument`. A test can then start at 23:59:59, 470 ms in, and check that the year turns exactly 530 ms later.

For the lost request, every existing fault kind only changes the answer and is applied in `queue`, after the request has been acted on. Unheard has to take effect earlier. In `handleFrame`, after the request is logged in `requests_` and before the checksum, detect or clock work, I pop the fault and return. It is still logged, so `requests()` counts it. The `queue` switch needs an empty case so every kind is handled. A test should check that a write with Lost leaves the register unchanged, and that Mute still performs the write.